The sources, including this reentrancy test file, do not follow one layout. Some lines run well past the column width used elsewhere. Some single-statement `if` bodies have no braces. Some lambdas in the test case tables open on the same line as their label, and short function bodies sit on one line. This makes reviews noisy and invites style churn whenever someone touches a line. I want the whole codebase brought into one consistent, formatter-style layout, with long lines wrapped and braces on every conditional body. Behaviour must not change: every test keeps asserting exactly what it asserts today.

In this test file, the Reentrancy cases table packs each member name and its lambda onto one line. That pushes the `Initialize` call in the "Language" case, and the `AgentError` throw in the failing `AgentComplete` override, beyond the line width the rest of the tree seems to want. The loop that initializes every case except "Language" also uses an unbraced single-statement `if` around `ASSERT_TRUE`. Across the project the same pattern recurs: one-line destructors and `CallsServed` bodies in the export classes, long `make_unique` and `BENCHMARK(...)` chains in the benchmarks, and long `AgentErrorFromBus` calls in the bus tests. The cause is simply that no single layout has been applied everywhere.

I apply one consistent formatting pass rather than hand-fixing the files someone complained about, so that a future automated check would leave them alone. In this file, that means putting each multi-line case lambda on its own line after the member string. I wrap `EXPECT_FALSE(m.Initialize(...))` and the `AgentError` constructor arguments, and I brace the `if` around `ASSERT_TRUE`. The short one-line cases like "CommonDataProcess" fit the width and stay as they are. I change no tokens other than whitespace and the added braces.

The braces around `ASSERT_TRUE` are the only edit here with any semantic weight. `ASSERT_TRUE` expands into a statement that returns from the test body on failure. Bracing it keeps exactly the same control flow; gtest's assertion macros already guard against dangling else, so there is no such risk to remove. The comments inside lambdas, such as the note on `initializeAnswer`, must stay attached to their lines. The check is that the suite builds and every Reentrancy, Bus and benchmark case behaves as before. No new test is needed, because nothing observable changes.